The robustness test for documents that point at the server's own stdin/stdout depends on `/dev/fd/1`. That path is not present on every Linux setup, such as some minimal containers or sandboxes. There the server probably reports a different error and the test fails. The test should check the stdout case reliably wherever it already checks the stdin case.

`DocumentsThatAreTheServersOwnStreams` opens three documents whose URIs name the server's own protocol streams: `/dev/stdin`, `/proc/self/fd/0` and `/dev/fd/1`. It expects each one to be rejected with "cannot read '…': not a regular file", followed by the answer to request 1999. The `/dev/fd` directory is usually a symlink into `/proc/self/fd` that the system sets up, so its presence is not guaranteed. Where it is missing, the open probably fails with a "no such file" style error instead of "not a regular file", and the third expectation breaks for reasons that have nothing to do with the server.

The fix is to point the third URI at `/proc/self/fd/1`. That is the same stdout stream, and the test already relies on `/proc/self/fd/0`, so no new environment dependency comes in. I keep fd 1 rather than dropping it, because stdout is the write side of the protocol and still deserves coverage. Skipping the case when `/dev/fd` is absent would only hide it. The expected publish URI and the message text in `got[2]` must change to match. The test should still pin the exact message and order, and that the server answers afterwards.